Legacy-drawing control handling is split today. Parsing the "_x0000_s1025"-style shape key is done twice, in two slightly different places. Turning a picture into an ActiveX control or OLE object happens only inline in the drawing code. There is also no way to write a list box's multi-selection back out as text. The helpers should be shared so that upcoming VML reading and writing code can reuse them consistently.

Right now the shape key is parsed in two places. The drawing code has a local LegacyControlId, which rejects keys shorter than 3 characters. TObjPropLoader::Add has inline code that accepts a 2-character key and keeps any parsed id, including negative ones. I'll replace both with one declared function that returns the number, or -1 for any other text. It also rejects a negative parse result, so "\0s-5" no longer lands in byId_.

The drawing code applies a control definition and then flips IsActiveX/IsOleObject when the object type is 8, the picture type. That belongs on TControlDefinition, so I'm adding ApplyToObject next to ApplyTo. The new VML reader can then call the same thing.

ReadMultiSelection gets an inverse. It lists the 1-based indexes of true entries from highest to lowest, joined with ", ", and returns an empty string when none is true.

Tests should cover:
- the key edge cases: a too-short key, a missing "s", a non-numeric tail, and a negative number;
- the order and separator of the multi-selection text;
- that a non-picture object keeps its ActiveX flags.